Several call sites report a warning through Asm_Message and silently ignore its return value. Once discarded results from that routine get flagged, these calls produce noise in the build. Each intentional discard should say so plainly, so the build stays clean and a real mistake still stands out.

In this file, warn_unless_signed16 and encode_ldp each clear par_line and call Asm_Message to raise a warning: W_SIZE16 when a value falls outside 16 bits but inside the parser's range, and W_SIZE8 when the LDP page exceeds 0xFF. Neither uses the MSGS value that comes back. The warning is the whole point of the call, and the code goes on assembling afterwards. That matches the other call sites across the assembler, in directive handling, displacement checks, expression functions and include depth. The same pattern holds for Assemble_Line when the program assembles its own lines.

I'd rather cast each of these calls to void than drop or soften the diagnostic on Asm_Message. The other callers that do act on a message code still get the check. Behaviour does not change, so a test only needs to pin down that both warnings are still emitted at the same thresholds and that assembly continues afterwards.